Frames can only ask to be told about the wheel, window size and state, and typed text. Applications also need to learn when keyboard focus comes and goes, when the pointer enters or leaves, when the window must be redrawn, and when buttons such as back and forward are pressed.

Today the Report class in the flags header declares WHEEL (1), RESIZE (2) and TEXT (4), each a bit that a frame opts into. The X backend drops button numbers above 7, and crossing, focus and expose events never reach the application as events of their own. I am adding four more report bits: FOCUS (16), CROSSING (32), REFRESH (64) and BUTTONS (128). They stay opt-in like the existing ones, so current frames see no new callbacks. The new event classes take type codes 65536 and up, so the documented range of EventBase::type has to widen. The operator comment right after the declarations should still cover the new bits.

On the X side, extra buttons run from 8 to 255. A release is delivered only for a press that was delivered, which is tracked in a 256-bit set. grab_lost must also count extra buttons as held. FOCUS and CROSSING remember what they last told, so duplicate enter, leave or focus events are not repeated. Tests should pin the bit values, that no release arrives without its press even if the report changes in between, that there are no repeated focus events, and one refresh per series of exposures.